Compacting a cookbook keeps a second, complete in-memory copy of the saved index for the whole run, only so that it can copy live records out of it. For big cookbooks that doubles the memory the index needs. Compaction should produce exactly the same index.kbx as now, including the new record numbers, without holding that extra copy.

Right now compact_cookbook calls book.save_index(), which writes the RecipeIndex and returns every byte it wrote. That vector lives until compaction ends. RecipeCopier holds a reference to it as index_bytes. For each live record it memcpy's IndexRecord::kLength bytes from offset (live[i] - 1) * kLength into ibuf, then puts the new number with put_i16 at rec + 40, after the 40-character name. The returned bytes serve only as that template, plus the argument to holds_index. Since the Cookbook already holds every IndexRecord, I can build the same bytes on demand with book.record(live[i]).encode(rec) and drop the copy. Reading index.kbx back from disk would also avoid the vector, but it adds I/O and trusts the file over the records in memory.

So save_index returns void. RecipeCopier loses its index_bytes member, and the aggregate initialiser in compact_cookbook has to drop that argument. holds_index takes no bytes and must compare the file against the index as it would be encoded. Everything hangs on encode producing exactly what save_index writes; if the two paths differ, compaction changes records without warning. I still need to check that save_index really writes through encode. A test should compact a cookbook with some records deleted and check index.kbx byte for byte: each surviving record unchanged apart from its new number at offset 40, with the numbers running from 1 in order.